Loading a large dictionary spends much of its time waiting on memory. For each word, the store look-up only has the table slot prefetched, and only eight words ahead. A word met before still stalls twice more: once on the stored word the slot points to and once on that word's bytes for the comparison. Linking words to entries also stalls on each word's use count. Loading should stop waiting on these misses, so big dictionaries load faster.

Right now the per-chunk step in LoadDictionary walks chunk.words. It calls store.PrefetchWord for the word kLookAhead (8) ahead and then StoreWord on the current one. That prefetch only brings in the table slot. For a word seen before, and roughly a third of a dictionary's words are, StoreWord then follows the slot to the stored word and from there to its bytes for the compare. Each of those is another miss, and each waits on the one before, so a single prefetch eight ahead leaves two dependent misses exposed. Storing a word costs much less than a miss, so eight words of lead is also too short for even the first step.

I want to stage the prefetches as a pipeline. The slot goes furthest ahead, at 32. The stored word goes at 16, when the slot should already be in cache. The bytes go at 8. That way each step can read what the step before it brought in. The store needs PrefetchStoredWord and PrefetchStoredWordBytes, backed by new prefetches in the word collection. Those have to tolerate empty or unfilled slots, since a new word has nothing stored yet. I'll keep each prefetch bounded by count so nothing reads past the chunk's words. In the linking loop, LinkWord touches the word's use count, so I'll prefetch uses for wordIds kLookAhead ahead. It is bounded by wordIds.size() rather than the line's wordsEnd, which is fine since it is only a hint. The paged Prefetch has to ignore id 0 and pages that don't exist yet.

Prefetches change no results. A test should load a dictionary with repeated words and entries and check that the word ids and link counts match what they were before, including chunks shorter than the look-ahead distances. Timing I would measure separately.